Two source files each carry their own private copy of the experience-badge colour rule (gold, silver and bronze thresholds). One of them also repeats, inline, the logic that reads a sprite pixel and converts it to another colour depth while treating the mask colour as transparent. The copies can drift apart. There should be one shared definition of each, used by both places, with no change in behaviour.

In this file, BadgeColor returns gold at 200 experience, silver at 100, bronze at 50, and -1 otherwise. It duplicates the same function in the other drawing file word for word. OnPanelColour also reads each pixel by hand: it compares against bitmap_mask_color, and for every other pixel it rebuilds the colour with makecol_depth from the getr/getg/getb_depth components. The other file already has that exact logic as PixelOf, which returns -1 for the mask colour, but it sits in an anonymous namespace there, so it cannot be reused. I'll move PixelOf and BadgeColor out of that namespace and declare both in the shared header. Then I'll delete the local BadgeColor here and have OnPanelColour call PixelOf(spr, x, y, depth), writing BaseColor when the result is negative.

One small difference is that PixelOf also treats a negative getpixel result as transparent. The old inline code would have converted that value instead. That only happens for out-of-range reads, and the loop stays inside the sprite's bounds. PixelOf skips conversion when the depths already match. That should give the same value as the old round trip, since same-depth makecol of its own components returns the original colour.

This file must include the header that now declares the two functions, which still needs a check. A test should pin the badge thresholds at 49, 50, 99, 100, 199 and 200. It should also check that a mask pixel becomes BaseColor and a coloured pixel is preserved across different depths.